Saving the hotkey settings overwrites the hotkey file and leaves no copy of what it held before. A wrong edit or a delete therefore loses the earlier hotkeys for good. Each save should keep the file it replaces as a ".bak" beside it, so the user can get the previous setup back.

The settings end-to-end test for deleting a hotkey goes through these steps: save one new hotkey, delete it, confirm the hotkey file holds only the remaining entries, then confirm the key combination is free again. Nothing in it checks what happened to the file contents from before the delete. The saving side is getting a file-store operation that replaces the file and keeps the old one as a backup. The hotkey list save should use that operation with the path plus ".bak". The unit tests already cover the store and the list save against a fake store. This test should prove the whole path works on disk in the real program.

Just before I press Delete, I read the file's bytes into an optional string with HotkeyFileBytes. Once the file holds the reduced contents, I read the ".bak" file with the real Win32FileStore and expect it to equal those earlier bytes. Reading through the store returns an optional, so a missing backup shows up as a clear mismatch and not a crash. Each read happens after a PumpUntil wait, so the checks don't race the save.